The simulated board's replies in exact mode still go out late. The final stretch of each wait is slept, and a sleep, however short, ends late, by a tenth of a millisecond or more on a virtual machine. The benchmark then counts that delay as the line's own lateness. Replies should leave at their scheduled time to within a few microseconds.

Today, when exact_ is set, Line::deliver arms a PreciseTimer up to a millisecond before the reply's time. The floor of the scaled wait minus one, clamped at zero, gives that early wake. In the callback, a loop repeatedly computes the time left from tvx::programSeconds() and calls std::this_thread::sleep_for for that much, scaled by tvx::timeScale(). The trouble is that every sleep ends late by the thread's wake latency, so sendUpTo(seq) fires late by about that much, however small the remainder is.

I'll replace the sleep loop with an empty busy-wait until programSeconds() reaches at. Then the <thread> and <chrono> includes aren't needed. This keeps a core busy for up to about a millisecond per reply, which is acceptable only because exact mode is meant for a board on its own thread. The setExact comment needs updating to match. The timer's early wake stays as it is, so the spin is bounded. A test should check that replies leave no earlier than their time and within a few microseconds after it.